A page can call the bridge with a command name that holds a NUL, such as a granted name followed by a NUL and more bytes. Today that name can be taken as the shorter granted name before the NUL, and the error text that quotes it is cut short. A command name should count as all of its bytes. It must be refused by the ACL unless the whole name is granted, and the rejection should quote the full name.

In the web-process end, page_call turns the command with jsc_value_to_string into a C string and sends it as an "s" field of a "(sss)" variant. Replies come back as "s", and on_reply reads them with g_variant_get_string. Any NUL in the name therefore ends it early, so "desktop_info\0x" probably reaches the router as "desktop_info". I will send the command, and both reply texts, as "ay" bytes with their length, using jsc_value_to_string_as_bytes on the way out and jsc_value_new_string_from_bytes for rejections. Resolved replies are JSON, which escapes NUL, so g_strndup of the bytes is enough there. The UI-process side has to decode the new "(says)" shape too, which still needs a look.

For tests, the BridgeCase command field has to become std::string, because a const char* stops at the NUL. Then I can add cases for a granted name with a NUL and trailing bytes, and for a granted plugin name with a trailing NUL. Both must be rejected with "Command … not allowed by ACL", the NUL kept inside the quoted name, and neither may reach the router.